When I run a command-line operation against a database (for example `sample` or `balance` with `--db`), the next time I start the program it asks about an abnormal end, as if it had crashed. A command that finishes is not a crash. The program's last status should be left exactly as the command found it. That includes keeping a real earlier crash flagged so it is still reported at the next start.

Opening a database through the command session checks its version. That check marks the program as running in ZEL.INI, so a crash part-way through an upgrade gets noticed at the next start. The interactive program clears that mark when it exits normally, but nothing clears it after a command, so LastStatus=Running stays behind and the next start warns falsely. I could clear the status to "not running" when a command ends, but that would wipe out a genuine crash left by an earlier run of the program. Instead, CommandSession reads settings::LastStatus when it is built, and its destructor writes that value back only if it has changed. Doing it in the destructor covers early returns and CommandStopped exits. I'll delete copying so the restore can't run twice.

The test should run `sample` and check that ZEL.INI has no LastStatus=Running afterwards. It should then write a Running status by hand, run `balance`, and check that the Running status is still there. The second check shows a real crash still gets reported.